In the voucher selection dialogs (query/summary and review), the list of lines uses extended selection. Pressing Space on the current line should select that line and leave the cursor on it. Today it does neither. In the by-class view, every line starts with blanks, so Space acts as a keyboard search for the next line beginning with a blank and jumps away. Users who choose lines from the keyboard cannot select what they are on. Ctrl+Space should toggle the current line's selection.

The lists are plain QListWidget with ExtendedSelection. QAbstractItemView treats a typed Space as keyboardSearch text, so the current row moves to the next item whose text starts with a blank. In the class view every line is indented, so Space always moves on. I want the widget to keep its normal keys and change only Space. Subclassing QListWidget would mean changing how both dialogs create their lists. A small event filter is simpler. It is an internal QObject class, and a free function, spaceSelectsCurrentLine, installs it with the list as its parent. The function is declared in the shared header next to listTextIndent, so CVoucherSelectDlg and CReviewSelectDlg each make one call after setSelectionMode.

The filter acts only on KeyPress of Key_Space and looks at just the Ctrl and Shift modifiers. With no modifier it selects the current item. With Ctrl alone it toggles the item. Shift+Space, or no current item, falls through to the default handling. Handled events return true, so the view never sees them and cannot search. The test should open the query dialog by class, set the current row without selecting it, and press Space. It should check that the row stays at 0 and the item is selected. Then it should move with Ctrl+Down, press Space, and check the selected counter text. Finally, Ctrl+Space should bring the count back down.